Every object in a drawing carries a DictionaryEntries member, yet most objects are not dictionaries and never hold an entry. Even when empty, the member still takes room for several vectors, counters and pointers, and large drawings pay that cost on every object. The aim is to make an empty DictionaryEntries take only the space of one pointer. Dictionaries that do hold entries must behave as before: case-folded lookup, key-order listing, stable entry addresses, reuse of erased entries, and copies that carry only live entries. The public interface should not change.

Today DictionaryEntries holds all of its state inline: the chunk pool vector, the made and capacity counters, the unused list, the count, the open-addressing cells, the recent pointer, and a mutable sorted vector with its validity flag. An empty pool allocates nothing, but the object itself still carries four vectors plus several words of counters and flags. Because every drawing object embeds one of these, and most never become dictionaries, that fixed footprint is paid over and over.

My plan is to move all of that state into a nested Data struct and keep only a std::unique_ptr<Data> in the class. An object that never gains an entry then holds a single null pointer. I considered trimming the members in place, for example by packing the counters or merging vectors, but each remaining vector still costs several words per object. A single pointer is the smallest option. It also makes the sorted cache simpler: sorted and sortedValid no longer need to be mutable, because const methods can write through the pointer.

Every access to the state has to allow for a null data_. size() returns 0 when there is no Data, and empty() is defined in terms of size(). forEachMade returns at once. Both find overloads return null when data_ is absent or its cells are empty. emplace creates the Data lazily, only after its lookup finds no existing entry, so makeEntry can assume data_ is present. Copy assignment can simply reset data_ and re-emplace the live entries of the other object. Copying an empty dictionary therefore leaves data_ null, and the recent pointer is reset along with the pool. erase, growIndex, index and inKeyOrder still need a look to make sure they either handle a null data_ or are only reached once Data exists. inKeyOrder in particular must give an empty range for a null data_. After erasing the last entry, Data stays allocated; that seems fine and saves churn.

Since the class now holds a unique_ptr to a nested type, I will declare the destructor in the header and default it in the source file, next to operator=. That keeps destruction of the pool out of every inline site. The copy constructor still delegates to operator=, so copying needs no further change.

Tests should pin several things. sizeof(DictionaryEntries) should equal the size of a pointer. A default-constructed object should report empty, return null from find, and iterate no entries. Copying an empty object should leave the copy empty. After emplacing, erasing and re-emplacing, an entry address should stay stable and erased slots should be reused. A copy of a dictionary with erased entries should contain only the live ones, with lookups working on it. The key-order listing should stay correct after inserts invalidate the cached order.